When a LockTable request is refused inside a transaction, the connection keeps the table's transaction lock it took first. That stray lock then blocks every other transaction's writer of the table. The lock model's consistency check should catch this state, a transaction lock held with no lock on the table, so the bug shows up in tests.

CheckLocks walks each table for a connection. It compares the held level with the model's and faults if a table changed in a transaction lacks its transaction lock while the connection does not hold the write lock. Nothing checks the reverse case. A connection can hold Locks.Trans for a table while Locks.Table for it is CNone and it has no record locks. That is exactly what a refused LockTable leaves behind, since the transaction lock is taken before the table lock and is not released on failure. I add a fault for that state, naming the connection and table. Record locks are a legitimate companion, so RecordLocks == 0 is part of the condition. Checking against the real lock state rather than the model catches the leftover directly.

The step-list test should replay the sequence. Connection 0 write-locks A. Connection 1 starts a transaction and is refused "w A". Connection 0 unlocks A. Connection 2 then writes to A in its own transaction and commits. The new check should flag the leftover lock. The locking code itself probably still needs fixing to release the transaction lock on failure.